Reading a binary power-preferences property list that has a NUL character inside a UTF-16 string, either in a value or in a dictionary key, currently makes libplist stop the whole process. Such files should read normally, and both keys and values should keep their NUL characters intact.

Right now convertDictionary takes each key through plist_dict_next_item's copied char* and passes it to takeText. PLIST_STRING values come through plist_get_string_val, which also copies. Both of libplist's copying accessors stop the process when the text holds a NUL, and a binary file can carry NULs in its UTF-16 strings. For values the fix is easy: plist_get_string_ptr gives me the text in place along with its length, so I build the std::string from both. Keys are harder, because the key accessor has no length-aware form. My plan is to take the key node with plist_dict_item_get_key, write that node out alone with plist_to_bin, and read it back with plist_from_bin. That should come back as a string node, and I can read it with plist_get_string_ptr. If any step fails I skip that entry and don't crash.

I need to keep NodeFree and Owned ownership right in both places. The test should feed hand-built binary bytes where both a value and a key contain "é\0b"-style NUL characters. It should check that the resulting dictionary has both entries with their full lengths, and also that a non-ASCII character survives the round trip.